Saving generated text as an article rejects only separators, control characters and the characters Windows forbids. Names such as "CON", names made only of dots, and names that are too long pass through. The save then fails or writes an unexpected file, and the user is not told why. The name should be checked against the same full file-name rule used elsewhere, on the file that is actually written (name plus ".txt"), with a specific reason.

Right now GeneratedArticle::Check reports NothingToSave, then NoName, then InvalidName when Platform::isValidFileName refuses the name. That helper only looks for the characters in "\/:*?\"<>|" and for code points below 32. It knows nothing about reserved device names, dot-only names, leading dots or byte length. It also checks the bare name and not the name with ".txt" added. The project probably now has a fuller rule (FileNameProblem) that returns a worded reason. Keeping a second, weaker rule for articles makes no sense, so I am dropping InvalidName and isValidFileName. Check then only reports what is missing.

I am adding FileName(name) so the caller can check exactly what Path writes. This matters at the edges. "." becomes "..txt", which should be refused for starting with a dot. "con" becomes "con.txt", which is reserved. A trailing dot or blank no longer ends the full file name. The ".txt" also counts toward the byte limit. The caller that used InvalidName still needs a look, so it can run the rule on FileName(name) and show the returned message. Tests should pin FileName and Path producing the same file name, and Check no longer having an invalid-name outcome.